Writes to the settings file serialize on a lock file beside it. When a write is killed midway, that lock file stays in the folder. The next writer then waits until it counts as stale, and the file stays in the user's folder indefinitely. A killed writer should leave no lock behind, and lock files left by earlier versions should be cleaned up with the other leftovers of interrupted writes.

Today SettingsFile::write takes a QLockFile at "<name>.lock" in the store folder. Its stale time is one second, and it tries for up to two seconds. The lock is a real file, so a write killed midway leaves it on disk. The next writer has to wait it out, and nothing ever deletes it, because isLeftover only recognises "<name>.XXXXXX" and QSettings' own lock and temp files under that. I want a lock that disappears with its holder. The folder is already held open as a descriptor, so flock on that descriptor is the natural choice. The kernel drops the lock when the descriptor closes or the process dies, and no extra entry appears in the folder. I'll add StoreFolder::lock, which polls LOCK_EX | LOCK_NB every 10 ms for 200 attempts, roughly the same two-second budget as before. It gives up at once on any error other than EWOULDBLOCK.

Once that is in place, QLockFile and its include can go. Existing installs may still have a "<name>.lock" on disk, so isLeftover should also match exactly name plus ".lock". It checks the length so that it doesn't collide with "<name>.XXXXXX.lock". Tests should cover four things: a stale "<name>.lock" is removed on write, "<name>.XXXXXX.lock" is still classed as a leftover, an unrelated entry like "<name>.locks" is left alone, and a second writer fails while the lock is held and succeeds after it is released.